Plugin commands each read their request arguments and headers in their own way. Some use lookups that throw a raw JSON library error when the arguments are not an object, such as a list or plain text. I want every command to handle this the same way: a missing, null or wrongly typed argument, or arguments that are not an object, should lead to the command's own error or its default, never a library exception.

In the SQL plugin, `text_argument` calls `request.args.find` and checks `is_string`, and `statement` reads the bound values with `request.args.value("values", Json::array())`. `close` checks `contains("db")` and then indexes with `operator[]`. The other plugins use the same mix: `value` in the process exit code, `contains` plus `operator[]` in shell and fs, and `find` in the HTTP `read_id`. As I understand nlohmann's `value`, it throws a type error when the container is not an object. So a request whose args are an array would escape as a library exception instead of a `CommandError` or an `Outcome::failure`. `close` and shell's `with` check also repeat their own "present and not null" logic. I'll add one small shared header with a few lookups and route every site through them. `find_arg` returns a pointer, or null when the argument is absent or the container is not an object. `find_text` returns a string pointer only for text. This keeps the reply wording in `text_argument` unchanged.

Some edge cases need to hold. An explicit null must stay distinguishable from a missing argument, because `close` and shell's `with` treat null as "not given". An explicit null for "values" still copies through as null, as it did under `value`. The exit code defaults to 0 only when "code" is absent; a null code is still refused. Tests for the helpers should cover null versus missing, non-object containers (an array and text), non-text values for the text lookups, and empty text.